The picture test for clicking a slider's arrow while the RS232 port is closed does not click the way a user does. It never shows the panel, sends the press and release straight to the slider, and dismisses the warning box almost at once. So it cannot catch what happens in a real window. There, a window under a modal box gets no mouse events, and a box left open longer than the arrow's repeat delay could make the message come back. The test should reproduce a real click and still demand exactly one "RS232 port is disconnected !" message. It should also check that nothing is sent and that the slider stays where the device holds it.

Today `a_click_on_a_closed_link_is_told_once` builds the fixture without showing the main window. It calls `QTest::mousePress` and `mouseRelease` on the slider widget itself, with a point in the slider's own coordinates. A `closer` timer ticks every 5 ms and accepts any `QMessageBox` it finds as the active modal widget. That proves the message is not raised inside the press and appears once. But the whole path through the window system is skipped. Modal blocking, mouse grabbing and delivery from `QWindow` down to the widget never come into play. The box also vanishes long before the scroll bar's auto-repeat could fire.

The worrying case is this. While the box is up, the window under it receives no mouse events. If the box appears while the arrow still thinks it is pressed, its repeat timer could keep stepping and raise the warning again. That would leave the slider away from the device's value. Whether the panel code really handles this still needs a look. The test's job is to make the situation real enough that a regression would show.

So I show the window (`.show = true` in the fixture options, which the fixture probably supports already) and wait with `qWaitForWindowExposed`. The press and release go to `fx.main().windowHandle()`, with the arrow point mapped into the main window through `mapTo`. That is how the platform delivers them. The new reader ticks every 10 ms. It invalidates a `QElapsedTimer` whenever no box is present and starts it when one appears. It only records the text and accepts after the box has been up for 800 ms, which I take to be longer than the arrow's repeat delay. That deserves a check against the slider's actual setting. I considered simply sleeping inside the timer callback, but that would block the event loop the repeat timer needs. The point is to let any repeat happen while the box is open.

Edge cases follow from that. No box may exist during the press, nor after the 100 ms hold, so I assert `activeModalWidget()` is null at both points instead of checking the collected texts. Holding the box for 800 ms pushes the first message past the default wait, so `wait_for` gets 3000 ms. The settle afterwards grows to 1500 ms, long enough for a second box to appear and be read if a repeat slipped through. Both data rows, brightness and the other slider, run the same path.

The test then pins down three things. `shown` equals exactly `{"RS232 port is disconnected !"}`. The slider's value is still 30. The rest of the test, unchanged, checks that nothing is sent later. The comment above the data function needs rewording to say the click goes through the window system and that the test runs in a real window. I also need the `QElapsedTimer` and `QWindow` includes.